Several report-related sources and tests no longer match the project's clang-format style. In this test file the include block is out of order: gtest sits ahead of cstdio. The continuation lines of the LibreOffice Shell command are indented wrongly, and the brace-initialised lists of expected text break at odd places. Other report fragments and test files have the same kind of drift. I want these files to read exactly as the formatter would produce them, so the format check passes and later diffs carry only real changes. Behaviour must stay the same.

This file is a gtest case that converts the sample reports to PDF with a headless soffice run under a 300-second timeout. It then checks page runs and looks for expected fragments of text in each report. The logic is fine. The problem is layout. The includes are not sorted, since gtest comes before cstdio even though clang-format's include sorting would put cstdio first. The wrapped Shell argument is not aligned to the open parenthesis. The edge-case list packs two string literals onto one line and splits the "Characters" literal mid-line. The list of report parts breaks "Tot." onto the next line even though it fits within the column limit.

I could hand-edit just the worst spots, but that invites the same drift back. The other touched files show the same pattern: a member-pointer loop in A4, INSTANTIATE_TEST_SUITE_P value lists, lambdas pushed into columns, and long calls such as FlowGroupOrMissing. So the right move is to run the project's formatter over all of them, not to tweak by taste. One thing needs care. The "Characters" entry is two adjacent string literals that the compiler joins into one, and reflowing must not split it into separate list elements or change its bytes. The formatter only moves whitespace, so the escaped UTF-8 sequences and the joining stay intact.

No behaviour changes, so no new test is called for. The existing tests should still compile and pass unchanged. That includes the RtfSyntax and HeaderLines parameter lists, which move only in indentation and line breaks. What to verify is that a format check over these files reports no differences afterwards, and that the build and test suite behave as before.